The plan text reader only refuses an over-long line once it reaches that line's end. A plan file or standard input with no line break is therefore read to its very end before it is turned down. Such a line should be refused as soon as it passes the length limit, with its own reason rather than plain "not an entry". A "\r" right at the limit must still count as a CRLF ending. When the source's size is known, a line whose end lies past that size should refuse the text, naming the line and its number.

Right now the reader marks an over-long line with an `overlong_` flag and waits for the "\n" before refusing it as NotAnEntry. The header promises that such a line "is refused unread", but a source with no line breaks keeps Feed returning true until everything has been consumed. The CLI reads plans in pieces, so it could stop early once Feed returns false. I will have Feed fail as soon as the buffered line is certain to exceed kMaxPlanLineLength. One extra byte is still allowed, because it may be the "\r" of a CRLF. The byte after that fails. A shared `Fail` helper can set the fault and the fault line in one place.

PlanFault becomes the shared Reason so that BeyondEnd and LineTooLong exist. Fault() keeps reporting an over-long line as NotAnEntry, since existing callers treat it as "no start end line". Refused() gives the precise reason, the line text cut at the limit, and the line number. For the source size, I could have the caller check the entries after reading. Checking in the reader is better because it already has the line number and text for the message, and the check is cheap. A size of -1 means no check. An end equal to the size is accepted; only a larger end is refused. The fuzz model has to follow the same order, with TooManyLines checked before BeyondEnd, and the over-long cases become LineTooLong there too.

The tests should pin down several cases. A limit-length line plus "\r" is still accepted, the next byte refuses at line 2, and later Feed and Finish calls stay false with no entries. Limit+1 spaces in a single Feed are refused. A CRLF line of exactly the limit, with its "\r" and "\n" arriving in separate pieces, is read. With a size of 100, "100 100" passes. "10 101" after a blank line is refused as BeyondEnd with its text and line number 3, which shows that blank lines are counted.